Reading a hardware file's name parts is not safe when two threads do it at once, for example the firmware thread and a song's playback. The const getters fill cached strings on first use, so concurrent reads of one file race. Reading a file's name, base name, directory, base folder or category should change nothing in it. Every thread should get the same answers, with nothing for the thread sanitizer to report.

Today AHardwareFile keeps mutable cache members: fFileName, fRelativeDirectory, fBaseFolderName and fCategory. GetFileName and the others check whether the cache is empty, fill it from fRelativePath, and return it. Two threads reading the same const file can both see an empty cache and write the string at the same moment. That is a data race on a std::string. The cache also means copying and assignment must carry the cached strings along, and SetRelativePath must clear them. I could guard the cache with a lock or fill it eagerly in the constructor. A lock on a path the audio side may reach is wrong, and eager filling still leaves four strings to keep in step. Computing each answer from fRelativePath on every call is cheap. It removes the cache, ClearCachedStrings and the extra copies in operator=, and it probably has to cover GetCategory and GetFileBaseName too.

The test should build one const file with a nested path and a long name with spaces, such as "patterns/Grooves/Studio Backbeat Extended.tnpt". It should have two threads call all five getters many times and count wrong answers in an atomic. It then expects zero wrong answers. The sanitizer build catches any race left over. The existing path tests, such as AppendToBaseName keeping "samples/kick_copy.wav", should keep passing without the cache.